Today the program only counts an operation sequence as running through its running flag, and a failed command (for example a failed pool alignment) clears that flag while the sequence goes on. Quitting, pressing OP SEQ again, or the idle test can then wrongly treat nothing as running. They need a reliable "sequence is alive" signal. The sequence also needs to work on its own copy of the conversion settings so that dialog edits during a run do not change it mid-run.

In the thread-control record the sequence has OpSeq_Running and OpSeq_Stop. Running gets cleared by commands that fail, so it does not mean "the thread is still alive". I want a separate flag, OpSeq_Alive. It is set when a sequence starts and cleared only when the thread's routine has ended. The idle test, the quit path and OP SEQ read it, and Running keeps its narrower meaning. Redefining Running would have been simpler, but the commands that clear it probably depend on that behaviour. The view side gets a similar flag, View_StopRestart, which marks a stop that is part of a restart. That stopped run then leaves the display untouched instead of clearing it.

The sequence is to work on its own CnvRecord copy. So the pool record needs a Pool_Cnv pointer to the record its workers use, which is their creator's, and a forward declaration of CnvRecord. Other parts still need a look: the stop routine that waits for the thread, the window-close path, and that every exit path of the thread clears Alive. Tests should cover three things. OP SEQ stops a sequence that is alive but has Running at 0. Closing the main window ends the sequence with its log written. Dialog edits made during a run leave the run's values intact, while what the run sets still reaches the shared record.